Today, when a write fails, the player is never told. That covers a save record in a read-only folder or on a full disk, a stage file, and a screenshot taken with F5 and saved through the file dialog. The old file stays intact, but nothing says the write failed. Likewise, if the game's pictures and sounds are missing from the startup directory, it simply runs black and silent. Each such failure should be reported once on stderr with the file and the reason. A failed write should also show briefly on screen.

Right now `take_screenshot` calls `kit_save_screenshot` whenever the dialog returns a choice and ignores what it returns. `write_stage_file` likewise discards the result of `kit_write_file_atomic`, and the save record path probably does the same. `shell_startup` loads the asset catalogue and enters the boot logo without checking whether any image actually loaded. So a missing `image/` folder or `image.pack` gives a blank, silent game, and the player has no clue why.

I want one shared reporter, `report_write_failure(what, path, errno)`, that prints a single stderr line in the form "vrexion: cannot write the save record System\Data_00.ppt: Permission denied". It should also arm an on-screen notice. Every writer calls it, so the wording stays the same everywhere. In the screenshot path I test for a nonzero return from `kit_save_screenshot` and pass `errno`, so I need `<cerrno>`. I still need to check that the kit function sets errno on failure. `shell_pass` calls `draw_failure_notice()` every pass. I place it after the F5 screenshot check, so the notice is drawn over the current screen but is not in the shot just taken. It counts down its own passes.

For the missing assets I test `img_back[1] < 0` after loading and print the startup directory. I skip the message when `kit_sim_enabled()`, because headless autoplayer runs start without pictures on purpose. Tests should check the stderr line for a read-only folder and for a full disk. They should also check that the notice pixels stay lit for exactly `kFailureNoticePasses` passes and are cleared on the next pass.